The game's HTTP client can only issue GETs, but a finished game's replay now has to be uploaded to the score server's replay endpoint as a request body so the server can re-play it and mark the result as proven. The client needs a way to send a body with its content type and read back the answer, with the same error handling as GETs.

Today THttpClient::Get does everything. It builds the header list (Accept, plus Content-Type and Content-Length when ContentType is set), forces CURLOPT_HTTPGET and follows redirects. Those Content-Type and Content-Length settings describe a GET, so they must not leak into an upload, whose type comes from the caller and whose length comes from the body itself. I'll move the body of Get into a private Perform that takes an optional upload pointer and its type. Get passes nullptr, and a new Post passes the body. That way the lock, time-outs, size cap and EHttpError mapping stay shared, and the GET path keeps its behaviour.

For an upload I set POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so binary replays with zero bytes go through intact. I send an empty Expect: header so curl doesn't stall waiting for a 100-continue. I also turn off redirect following, because curl would repeat a redirected POST as a bodiless GET. The header comment should say the ContentType/ContentLength fields are GET-only. Tests should pin down the following: the exact body bytes arrive, the given Content-Type arrives, no Expect header is sent, a redirect is not followed, and Get still sends its configured headers.